When a session end that cannot be refused never finishes, the process exits after the bound with status 0 as soon as the window has agreed to end. Agreeing does not mean the save was written, so a lost save is reported as success. Status 0 should come only once the window confirms its save was written.

Today the exit status of an end that never finishes depends only on whether the window had agreed to the end. The test AnEndThatNeverFinishesEndsTheProcessAfterTheBound pins this with two cases: a window that hangs "before" agreeing gives 1, and one that hangs "after" agreeing gives 0. The flaw is that agreement can come before the save. A window that agrees and then sticks on a dead disk still yields 0, so the failure goes unreported. The outcome that matters is whether the save was written.

I will make status 0 depend on a separate report from the window that its save was written, and not on agreement. The process probably needs to track that report and read it when the bound passes. The test keeps "before" at 1, moves "after" to 1, and adds a "saved" case that hangs only after reporting the save and expects 0. The test helper's hang points probably need a matching third position.